Printer failures during the statistics report still come back as a returned error number, while the rest of the engine reports failures by raising GameError. Printer failures should raise a GameError as well. The test fake printer must fail the same way, so that tests exercise the real error path.

Today the fake printer records every job, runs the optional whilePrinting hook, and returns its configured result. That result is 0 for success or an error number. The ReportPrinter interface is becoming void and raising GameError on failure. PrintStatsReport will catch that error and show the warning with e.number(). So the fake has to change its signature to match the new interface, and it needs the GameError header. Keeping an int return beside the exception would only leave two error channels.

I keep result as the knob tests set, but it now means the error number to throw, and 0 means no throw. The job is still recorded before the throw, and whilePrinting still runs first. Tests that inspect failed jobs or watch the busy pointer mid-print therefore keep working. A test should pin down that a nonzero result produces the warning box, that the job stays in jobs, and that busy is cleared afterwards.